The block properties dialog handles header names badly. The name field opens with the Spectrum's trailing padding, as in "prog      ", so the field is full of spaces and there is no room to type. Worse, if a header's name holds bytes the field cannot display, such as graphics characters, changing only the start address and pressing OK writes the name back mangled. The field should show the name without trailing spaces. A name the user leaves alone should be saved exactly as it was, so that editing other fields never damages it.

Right now `Form12::fillFrom` puts `fields.name` from the core straight into `nameEdit_`, padding included. `CurrentFields` reads the text back and hands it to the core. Round-tripping through the line edit is lossy. Bytes like 0x90 and 0x91 come back as "??", because that is what the dialog shows for them. So an OK press that only changes the start address probably rewrites those bytes as literal question marks.

I considered teaching the field to represent every byte, but a QLineEdit cannot show graphics or tokens faithfully. Instead I'll store the core's spelling in a new `originalName_` member and show a copy with trailing spaces chopped. On read, I compare the field with that trimmed original. If they match, the user has not touched the name, so I return `originalName_` untouched. If the user really edits the name, the unshowable bytes are gone, and that is fine because they chose to retype it. Clearing only trailing spaces still counts as untouched, which is harmless since the core pads anyway. The trimming loop lives in both places, and the two must agree or the comparison breaks.

The tests need the opened-dialog expectations without padding: "prog", "code" and "lone" instead of the ten-character forms. The list lines after OK keep their padding, because the core still pads. A new row, "graphics in an untouched name are kept", should pin the actual fix. It uses a header named "\x90\x91 ab", changes only the start to 1000 and presses OK. It checks that the dialog showed "?? ab" and that the list line still carries the original characters with the new start. Separately, the menu should label the properties shortcut Enter rather than Return, so TestForm1's expectation moves too.